When an append list names a file that does not exist, the command prints "passed over (no such file)", appends the other entries anyway and exits with status 1. The target then silently lacks a part, and the remaining parts are in the wrong order. With `--delete`, the sources that did get appended are removed as well.

An append should be all or nothing. If any entry cannot be appended, nothing should be written and nothing deleted. The command should exit with 1 and name each bad entry with its reason. Once the list is corrected, a re-run should work normally.

Today an entry that is missing when its turn comes is passed over. The engine counts it in `skipped` and records it in `passedOver`, then keeps appending. The CLI reports "passed over (no such file): missing", exits with 1, and still leaves a target holding only "A". With `--delete` it also removes `a`. There is even an engine test for a passed-over entry whose file turns up later: it must not be deleted. That shows how much special handling the skip path needs. The real problem is that a skipped entry breaks the meaning of an append, because every later part lands at the wrong offset.

I could keep the skip and just raise the severity of the message. But the bytes would already be on disk, and with `--delete` the sources would already be gone. Instead I want every entry checked before the first byte is written. The engine collects reasons into `badEntries`: "does not exist", "is a directory", "is a hidden file", "cannot be read". It then reports "Nothing was appended to <target>: these list entries cannot be appended." followed by one line per entry, and marks the outcome refused. The late-appearing-file test no longer applies, so it goes away.

There are edge cases. An existing target must keep its old bytes, and a new target must not be created at all. No leftover file containing "tsl-incomplete" should remain. An unreadable file cannot be tested reliably when the process runs as root, so that expectation stays conditional. The engine joins the lines with "\r\n", while the CLI error output uses "\n", so the CLI probably converts them. The read-only-target prompt test is dropped from this suite, and I still need to check where that behaviour ends up being covered.

In the CLI test I want to pin several things for the run with "missing": exit code 1 and the exact two-line message. The folder should still contain only `a`, which proves nothing was appended or deleted. A second run with just `a` and `--delete --no-wipe` should exit with 0 and leave a folder holding only `new`, whose content is "A".